When a match is left during the last count-down step, the count-down beep stays an octave high for good, so every later count-down sounds wrong. The beep should always start from its own pitch, whether the match is left early, restarted, or decided during that step. Separately, the pause menu's input source should be predictable: if pad 0 was set up at start, only pad 0 runs the menu, and when it cannot be read that frame the menu gets no input. The keyboard should not quietly take over.

Today CountDownPhase reads the beep's frequency and doubles it once StartCountDown passes 2. It remembers the pre-raise value in the global CountDownBaseFrequency at step 3, and halves the beep back when the count-down finishes. JudgeProc uses that remembered value to undo the raise if a decision lands mid-step. But nothing undoes it when the match is left during that step or started again. The global stays set, the buffer keeps the doubled pitch, and the next count-down doubles from there.

I don't want to track "what it was before" at all. The beep's true pitch is the sample rate of its wave, so a restore function can read the buffer's format and set the frequency to nSamplesPerSec. If GetFormat fails or reports zero, it falls back to DSBFREQUENCY_ORIGINAL. That makes the restore idempotent and independent of history, so I can call it from Initialize, from GameEnd after the music stops, and from JudgeProc when the first decision is made. The global and its bookkeeping in CountDownPhase then go away. The doubling and the final halving stay as they are. A null lpCountDown[0] has to be a no-op, since sound may be missing. The new function also needs a declaration in the match header. The file providing it needs the DirectSound compat header.

PauseMenuPhase currently reads pad 0 when JoyWork[0] is 1, but falls back to the keyboard if Acquire fails. That mixes two sources: a pad that drops for a frame hands the menu to whatever keys are down. Probably that includes keys another player is using. I'd rather keep the rule strict: pad 0 if it was set up, otherwise the keyboard, never both. When Acquire returns neither 0 nor 1, the zeroed DIJOYSTATE2 is decoded as usual, so resume, up, down and decide are all false that frame. This relies on a re-plugged controller being taken over as pad 0 again, which the pad tests for the take-over rule are meant to cover. Otherwise a match could be stuck paused, so I still need to check that path.

Tests should pin down several things. After Initialize, GameEnd, or a judge decision during the raised step, the beep's frequency equals the wave's sample rate. Repeated calls are harmless, and a missing buffer does nothing. For the pause menu, with pad 0 set up but unacquirable, keyboard presses must not resume or move the cursor.